The optimizing PNG save should never produce a larger file than the plain save. On small sprites it can. Two cases show it: a tiny RGB image whose clear pixels share one colour, where the optimizer's colour-key layout loses to an alpha channel, and a small paletted image with only a few entries, where packing indices into fewer bits compresses worse than whole bytes. Game assets are mostly small sprites like these, so the optimizer should at least match the plain save on them while still loading to the same colours and alpha.

Today the optimizer builds only the tightest layout it can find. For a paletted picture, `KeptPaletteRaster` is asked for depth 0, meaning the fewest bits the entries need. For a colour picture, `ColourRaster` puts the clear colour in tRNS whenever `f.KeyAlpha()` holds. On large images that is the right choice. On a 16x16 or 32x32 sprite, though, deflate does better with whole bytes per pixel. An alpha channel repeats the clear pixels unchanged, and byte-wide indices line up with the rows. Those layouts are exactly what a plain save writes.

There is a second, quieter mismatch. The kept compressor in `ZlibCompressor` uses memLevel 9, while the writer uses 8. So even identical rows would not reproduce the plain save's stream, and "never larger" cannot be guaranteed by construction. I'll switch it to the writer's level and update the comment and the figure for what setup touches.

I could drop the tight layouts for small images, or try to guess which layout wins. Letting the plain layouts compete is simpler and exact. When the palette raster was shrunk below `BitsOfPalettePicture`, I'll also offer the full-depth raster, but only if `RowsSize` stays within `SmallRaster`, so large images pay nothing extra. Likewise `ColourRaster` gets a `keyed` flag, so the same source can be offered both with tRNS and with an alpha channel. The colour-path call sites still need a look to add the unkeyed variant under the same size bound.

The test needs pictures where the whole-byte layout actually wins, otherwise it proves nothing. I'll draw three flat discs, each with a one-pixel dark outline in a fourth colour, on clear background. Where discs overlap, the later disc wins. In the RGB case the clear pixels are black, with the alpha plane at 255 there and 0 on the discs, so one colour is transparent and keying applies. In the palette case index 0 is a zero entry that the clear pixels use and the four colours are indices 1 to 4, with `PaletteBits` set to 8. The two sizes, 16 and 32, are picked so the byte layouts win. Both join the existing case list, which asserts the result is no larger than the plain save or any fixed filter at level nine and loads to the same pixels.